The sources and tests are formatted for a wider line length than the one the project now wants. Many lines in the parser tests, the C interface and the parameter loading code run past the narrower limit. Trailing comments, long string concatenations and case tables are laid out in ways a consistent formatter run would not produce. I want the whole code base reflowed to the narrower width so that formatting checks pass and diffs stay readable. No behaviour, message text or test expectation should change, because this is layout only.

The test file for the parametrization parser and the measuring description has many lines that reach well past the width the project now targets. Examples are the `loadBytes` helper returning `ParametrizationParser(&stream).loadConfiguration(device, version)` in a single expression, the `withSoftware` concatenation, the `std::unique_ptr<MeasuringDescription>` declarations, and several rows of the case tables in `StructuralFaultsGiveNoSet`, `FaultyPairsCostOnlyThemselves` and `FaultsCostWhatTheyConcern`. The same applies outside the tests: the C interface functions `dvx_param_keys_allowed`, `dvx_param_keys_enabled`, `dvx_config_open` and `dvx_config_migrate`, and `loadConfigurationEntry` and the `loadOption` template in the loader. None of this is a bug. The code was laid out for a wider limit than the one now in force.

I want a mechanical reflow, not hand edits. The way these lines break follows the formatter's own rules. Arguments that no longer fit move to a continuation line. A ternary splits before `?` and `:` and is aligned. The lambda passed to `guard` in `dvx_config_open` is indented under its opening call. Trailing comments in the `Case` struct move closer to their code. That tells me the right approach is to change the formatter settings, which probably means the column limit and the trailing-comment spacing, and run it over every source and test file. Reflowing only the files I happen to touch would leave the tree inconsistent, and the next full run would produce noise.

The case tables need the most care. When a row of `FaultyPairsCostOnlyThemselves` no longer fits, the formatter puts each field of the brace initialiser on its own line: name, Python expression, log line, expected keys. That is more readable than the current half-packed rows, so I accept it. The long Python literals for the "entry key of wrong type" and "entry value of wrong type" cases have to be split as adjacent string literals. The split must fall at a point where the concatenated text is byte for byte identical, here between `'default': ` and `True}}}}`. Since adjacent literals join at compile time, the packed msgpack input does not change.

The same concern applies to every wrapped comment. The header comment of the measuring C interface and the comment above `loadOption` wrap onto a new `//` line, and the wording must not shift. Log messages like "version element of param file has to be a map!" and "channel key has wrong type!" only move to the next line. They still have to match the text the loader emits, because the tests check them through `log.contains`.

Other files need the same treatment: the C interface translation units and the loader, plus anything else the formatter touches, which I will review after the run. I also need to confirm that no CI step or editor configuration still assumes the old width. Otherwise the check would flag the reformatted code.

As for tests, nothing new is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, especially the tables that compare exact log lines and the `ValuesThatDoNotConvertEndTheLoad` loop that expects `msgpack::type_error`. A formatter check in dry-run mode should report no differences after the run. That confirms the tree matches the new settings and stays that way.